Each entry screen (daily log, employees, pick list and others) wires up its own report plumbing. Each keeps its own report-name constants, its own report tables or runner, and hand-built print buttons. Each also builds its own record counter and navigator row under the fields. The result is buttons whose captions, enabled state and "post what's being typed first" behaviour drift from screen to screen, and from what the report catalogue says belongs there.

The shared entry-screen base should provide these instead:
- the catalogue's report buttons and menu items for a screen, built in one consistent way;
- the navigator row;
- a find-by-key that saves pending typing and uses the find's index.

Individual screens should stop repeating this work.

Today the entry screen base only offers useReports over an initializer list of cursors, which gives a ScreenReports that runs catalogue reports by name, plus a settable ReportRunner. Everything else is left to each screen. The daily log and employee screens carry their own report-name constants. The pick list screen builds a reports::ReportTables by hand and keeps its own m_reportRunner calling reports::executeReport. Nothing ties a button's caption or availability to the catalogue.

findByKey is also thin. It shows the input box and lands on the nearest row by the key in capitals without trailing blanks, and a cancelled or empty find goes to the first row. It does not post a row being typed, and it returns false only when "nothing was done".

I want the catalogue to be the source of truth, so the base screen needs to know which screen it is. I'll add an overload of useReports that takes a reports::Screen and a vector of cursors. A vector rather than an initializer list, because the pick list assembles its cursors in a loop over its tabs.

Given the screen, the base can do several things:
- answer reportCaption for a report name;
- build reportButtons for the catalogue's parameter-free starters in component order, with the catalogue caption, enabled when the report is available, and never a default button so Enter doesn't print;
- offer the same set as reportActions for menu bars.

Callers pass the object names they want the buttons to keep. Any button beyond that list is named by its report name, so nothing ends up anonymous.

Clicking goes through printReport. It first posts the row being typed on postsFirst, which defaults to the first report cursor. If the store refuses the post, the error shows and nothing prints; otherwise the report starts. I keep that cursor in a QPointer because the cursors belong to the derived screen. The runner moves into the base as a member so tests can install theirs before or after useReports. A separate ReportStarter hook lets tests intercept a click by report name without running anything.

For the row under the fields, navigatorRow builds the record counter (RecNoLabel1) and the navigator (sDBNavigator1) over a cursor, hooked with hookNavigator so an insert focuses the first field. It appends any extra widgets such as find buttons. It then either ends with a stretch and "&Close" or centres the row between two stretches. It returns the pieces so screens can still reach them.

findByKey becomes:
- post first, and if the post is refused, stop;
- switch to the find's index if one is given, otherwise keep the table's own order;
- ask for the key;
- land on the nearest row, with a per-find trim choice between trailing blanks only and both ends.

It now returns false only when an error was shown. I'll need to check every existing caller still reads the result correctly. The forward declaration of Report changes to struct to match how it is defined, and Screen is forward-declared as an enum class.

Beyond this header, the daily log, employee and pick list screens drop their own report-name constants, runner and tables and call the new overload. DateBox probably moves into the shared form-row helper. The password box can lean on the plain edit.

Tests should pin down:
- button order, captions, object names, enabled state, and that none is a default button;
- that a refused post prints nothing;
- that a starter or runner installed before useReports is honoured;
- the navigator row's composition for both endings;
- findByKey trimming both ends, its index switch, and its early stop on a refused post.